When a second start of the ruler comes in while the first is still starting up, the first is already listening before its window exists. The hand-over can then reach a ruler that cannot yet act on it. Later starts should wait until the running ruler is actually ready to answer them.

Right now HandOverToRunningRuler calls instance.HandOverOrListen. When this start turns out to be the first, it begins listening at that moment, long before main has built ScreenRuler and shown it. A later start that connects in that window is probably accepted and routed to AnswerLaterStart with no ruler behind it. My plan is to split the step. HandOverOrClaim only takes the first-ruler role, and a separate ListenForLaterStarts calls instance.Listen. main schedules that call with QTimer::singleShot(0, …) once the window is on its way, so it runs from the event loop after show. ProgramInstance itself still needs a look, to confirm that a claimed-but-not-listening instance makes later starts wait rather than report NoAnswer.

The Alone case moves too. A missing private folder for the socket now only shows up when Listen fails, so the stderr line belongs in ListenForLaterStarts. Alone in the switch then simply falls through to First. The header comments also need updating. A test should launch a second start during startup and check that it is answered once the window exists. It should also check that the no-private-folder line is printed exactly once and that the ruler keeps running without the socket.